The visible Japanese captions on the web page, such as the support label and the 読込 button, are hard-coded. They cannot be translated. The rest of the main window is being made translatable, so these captions should also show in the user's language when a translation is loaded.

Right now buildWebPage sets up Label12 and Command3 with QStringLiteral text. The "サポート: " prefix goes before the support address, and the button reads "読込". Qt's lupdate never picks up literals written this way, and no installed translator can change them at runtime. Other parts of the main window are moving to QCoreApplication::translate under the "Form1" context. That includes the popup menu items, the setting page buttons and the accessible names. So I'll use that same context here, which keeps all the window's strings in one place for translators.

I'm using QCoreApplication::translate and not tr() because buildWebPage is a free function and not a QObject member, so tr() isn't available. Only the "サポート: " prefix goes through translation. kSupportAddress stays appended through fromUtf8 so the address is never put in front of translators. Object names such as "Label12" stay as literals, because code finds widgets by those names. With no translator loaded, the text should come out exactly as it does today. A test could check that, and could also check that a loaded translator changes the Command3 caption.